Each group of image routines (lighting, effects, distort, paint) keeps its own small copies of the same helpers: one that turns a numeric parameter into an int, and one that runs an effect in place on a 24-bit picture. The copies have already drifted apart. In one group, a routine's own failure result is passed back to the caller; in another it is dropped and success is always reported. I want one shared way to do both jobs, used by every group, with the same rules everywhere, so a new routine cannot pick up the wrong behaviour by accident.

In the lighting routines file, every entry in LightingRoutines except SoftSpotBlend wraps its call in a local InPlace template. It builds a TMDIB view over the handle and returns effects::Is24(dib) && f(dib), so it fails on pictures that are not 24-bit and otherwise passes back the effect's own bool. Parameters are read through a local I(args, i), which is a static_cast<int> of the double. The effects routines file has its own I and its own InPlace, and that one behaves differently: it calls f(dib) and returns true without looking at any result. That fits the effects there, because AverageForward, AverageBackward and the edge variants return nothing. The distort file and the paint file each have yet another I, and the paint file's is a lambda that has to be captured by every routine.

The differences in return handling are the real trap. If I merged everything into the effects-file version, every lighting routine that can fail (LightingEffect, the frames, the spots, AddNoise, ApplyTexture) would start reporting success when it had done nothing. If I merged into the lighting version, the void effects would not compile, because `&&` with a void call is an error. So the shared helper, effects::InPlace24 in the effects header, has to branch at compile time on std::invoke_result_t<F, TMDIB &>. When the result is void, it calls f and returns true. Otherwise it returns f's result. Both files then keep their current behaviour, and the choice is made by the callable's type rather than by the caller picking the right wrapper. I also need to include <type_traits> in that header.

For the parameters, a single shared IntArg replaces all the copies of I. It should keep the plain truncating static_cast<int> that every copy uses today, so no routine's rounding changes. I'm leaving Seed local in the lighting file, because only that file turns arguments into uint32_t seeds and nothing else needs it. SoftSpotBlend goes through runWith with a blurred and a sharp view rather than through the in-place wrapper, so it only needs the switch to IntArg. With the captured I gone, the paint routines become capture-less lambdas.

The distort file's Replace has the same copy-and-drift problem in another form. It checks that the picture is attached, and if the picture is not 24-bit it converts it through Kit.ImgKitConvertColor into a handle kept alive by a local DibHandle. That moves into effects::Source24, which returns the original handle, the converted copy, or null. Replace then just checks for null. The copy stays owned by the caller's DibHandle, so its lifetime is unchanged. Before I drop the local helpers I should search for other routine files that still define their own I or InPlace, so that nothing is left on the old path.

There are a few edge cases. A non-24-bit picture must still give false from every in-place routine and must not be touched. A detached picture must still make Replace fail before any conversion is tried. A lighting effect that reports failure must still come back as false, not true. Argument indexing is unchanged, including Replace taking the last three arguments as the background colour.

Tests should pin down three things: a bool-returning lighting routine that fails returns false through InPlace24, a void effects routine such as AverageForward returns true on a 24-bit picture, and both kinds return false on, say, an 8-bit picture. For Source24, one test should check that a 24-bit handle comes back as itself with the copy left empty, and another that a non-24-bit handle comes back as a converted copy owned by the DibHandle.